The particle information window shows sizes in millimetres, and nothing tells the user whether those figures come from a real calibration or only from the built-in default one. When no calibration has been chosen, the window should say that its sizes rest on the default calibration, so nobody mistakes them for measured values.

FillGrid in TParticleInfoForm fills the table with sizes scaled by Host.currentTariration(), and the unit name comes from UnitNameOfRate on its XRate. The window never says which calibration is in force. When the default is still applied, the millimetre figures look just as trustworthy as real ones. The pointer status and ShowLength are getting the same kind of note through a shared defaultCalibrationNote helper, which returns a suffix only when isDefaultTariration is true. I would rather reuse that helper than write a second check here, so the three places word it the same way and stay in step.

Each row of the grid only carries a number and a unit. Rather than repeat the note on every row, I put it once in the title, which I set to "Информация по частице" plus the note. Setting the title on every FillGrid call lets it change as the calibration changes. That means including PointerStatus.h and sorting the includes. A test should check two cases: with the default calibration the title ends with the note, and with a named calibration the title is just the bare text.